Every call to IsolatedDecodeCheck::measure with the length starts a fresh checker child, even when the same, unchanged file was measured a moment ago. Probing a file that has already been seen should not spawn another child process. That costs time and work for nothing. The measured result should be reused for a file that has not changed. A file that is rewritten, even at the same path, must be measured again. Only a measurement that is valid and taken from a stable file should be reused.

Today measure picks a checker with checkerToUse and then always calls runChecker, asking for kMeasure or kMeasureHeader. It parses the answer and returns whether channels, rate, frames and sampleLimit fall in range. Nothing is remembered. CheckState already keeps a verdicts map keyed by FileIdentity under its mutex, so the same pattern fits here: a map from FileIdentity to Measured. Re-using identify() means a file written anew at the same path gets a new identity and misses the cache. That is what I want, and it avoids inventing a separate staleness check.

I cache only length-bearing measures (withLength). The header-only form returns frames as -1 and is a different answer, so mixing the two under one key would be wrong. Probably the loader no longer needs the header form much anyway. I look up under the lock and return early on a hit. On a miss I run the child as before. Then I store the result only if it is valid and identify() gives the same identity after the child finishes. A file modified while the child read it must not seed the cache with a result that matches neither version. If identify fails, I just skip caching and behave as before. Failures are never cached, so a transient timeout does not stick.

The loader tests that count checksRun will change as the loader's flow changes, and they need updating. A new test should write a FLAC file, measure it twice, and expect one child and then zero. It should then rewrite the file at the same path with a different length and expect a new child and the new frame count.